Saving an edit to a file with a very large header holds too many full copies of it at once: the original model, the edited one, the planned header and its bytes. Peak memory while saving should stay small, while signed headers are still refused when an edit would change their signed part.

Today Save() hands original_ and header_ to PlanWrite as they are, so both models stay alive alongside the plan. The plan carries its own header as well as the rendered bytes. After that, the signature check renders the signed span through asf::SignedBytes from original_ and, only when original_ is signed, again from plan.header. For a header full of metadata, that stacks several copies at the peak. I will move both models into PlanWrite so it can free each one as soon as it has taken what it needs. That leaves the bytes read and the bytes to write, and no more than three copies of a header at once. The signature comparison also moves into the plan, which reports only whether the signature breaks. Keeping the check in Save() would need the original model, which is no longer there.

BytesAfterHeaderCounted() reads original_, so I count it before the call. Leaving it as an argument next to std::move(original_) would depend on the order in which arguments are evaluated. I still need to check that nothing reads original_ or header_ after Save() without reloading them. Since the plan will probably not expose its header, the fuzz harness should parse plan.bytes back and check the title there, and a test should pin down that a signed header is still refused.